The import colour panel works in isolation but is not yet part of the real main window. It reports "go back to page 0 of the edit column" and "the current function is now the import colour table" through hooks of its own that nothing in the window installs. As a result, OK and Apply do not leave the panel, and choosing a tool does not change the current function. The panel should stand on the edit page and use the window's shared edit-page selector and current function. Its tests should check this behaviour, and its saved picture should have a clearer name.

Right now the test fixture installs recorders on the import hook set, two of which matter here. One is ImportPanels.IndexBearbMenu, which collects edit-page requests in a.BearbSeiten. The other is ImportPanels.AktFktSetzen, which collects function numbers in a.Fkt. The tool test then expects a.Fkt to be exactly {26}. In the panel, CButOK_MouseUp and CButUebernehmen_MouseUp go through UiRuf(ImportPanels.IndexBearbMenu, 0), and WkzUebernehmen goes through UiRuf(ImportPanels.AktFktSetzen, FktImpFarbTab). These hooks are private to the import module, so the main window would need extra glue to connect them to the edit column and to the global current function. That glue does not exist, and that is the underlying gap.

I plan to stop routing these two calls through the panel's own hooks. The edit-page request goes to the shared page selector, PanelSeiten.SetIndexBearbMenu. That selector is what the edit column will own, and until the column exists the window can stand in for it. The current function is the global AktFkt, which the drawing side already reads, so WkzUebernehmen can simply assign FktImpFarbTab to it. Keeping AktFktSetzen would only add an indirection that every host then has to install. The panel's HakenInstallieren also takes over installing ButMenuEnabled and IndexButMenu against ContMenu, bounds-checking the button index. It does nothing when ContMenu is null, which should leave the unit tests unaffected.

In the test file, the recorder for edit pages moves to PanelSeiten.SetIndexBearbMenu, and the Fkt vector and its hook go away. The tool test asserts AktFkt equals 26 instead. Since AktFkt is now a global, I need to check whether the fixture resets it between tests, because a leftover value from an earlier test could hide a missing assignment. I also want to confirm that the fixture does not call HakenInstallieren after setting its recorders. If it did, ButMenuEnabled and IndexButMenu would be overwritten, although with ContMenu null nothing would break. The test needs the PanelSeiten header, and probably the drawing container header for the AktFkt declaration.

The picture test is only a naming cleanup. It becomes PictureOfThePanel and saves ImportPanel.png, which names the panel rather than the whole import feature, probably so it cannot be confused with whole-window screenshots in the same folder. What the tests should pin down: Apply and OK send exactly page 0 to the shared edit selector, taking a tool sets AktFkt to 26, and the redraw count and button locks are unchanged.